The device emulator delivers every command and every answer on the command path perfectly. So a host's retry and duplicate handling never gets exercised. I want the command path to be able to lose, duplicate and reorder datagrams in both directions. I want a device that stops acknowledging after a given number of commands. I also want a way to power-cycle the running devices on demand with SIGUSR1, without restarting the emulator. Throughout, each command must still be carried out only once, so the truth log stays a reliable record of executions.

Today cEmulatedDevice remembers only the last command: mHasLast, mLastSequence and mLastAnswers. A repeat of that sequence just resends the stored answers. That works while the link is clean. Once datagrams can be duplicated or reordered, though, a copy of an older command can arrive after the host has moved on. The device would then treat it as new and execute it a second time. The truth log promises that a "command" line is an execution, so it would become wrong. I'll keep a bounded deque of recently executed sequence numbers, mRecentSequences, capped at kRememberedSequences. When a late copy matches one of them, the device logs "repeat" and sends a bare acknowledgement. It doesn't re-execute, and it doesn't replay the old reply, since the host has already moved on. The exact last-sequence path stays as it is. Sequences are a uint8_t and hosts send one command at a time, so a small window should avoid matching a wrapped-around new command.

The reset points in Reboot and in HandleDiscovery, where the device takes a new address, both clear the per-host state. Now that state has more members, so I'll collect the clearing in ForgetCommands. That way neither site can miss one. The same function resets mCommandsExecuted, which drives AcknowledgedCommands. With that fault set, commands beyond the count are still executed, so state changes and a "command" event appear, but nothing is sent. Zero means no command is acknowledged at all, and a negative value keeps every acknowledgement. sFaults gains an sLinkFaults member, which the network layer applies per direction with separate seeds. Restart simply exposes Reboot so the run loop can act on SIGUSR1.

Tests should pin down a few behaviours. A duplicated older command yields "repeat" and an ack but no second execution. Acknowledgements stop after exactly COUNT commands following an assignment, and the count starts again from zero after a reassignment or restart. A restart logs "reset SERIAL signal".